The editor window has several small editing gaps with no tests around them. The worst is that an accent checkbox toggled with the space key shows a change that the formula does not keep, so the box and the record disagree. I also want these behaviours held in place: the first cell picked in each grid takes typing at once; a formula number typed as "03" in the sequence grid plays formula 3 and stays shown as typed; insert-after and remove keep the row, bar and tempo slots right; and English beat labels start correctly when the first beat is 12.

Right now the accent checkboxes are connected only through clicked to CheckBox1Click. A mouse press first calls CheckBox2MouseDown, which lowers Guards.AccentChangeByCode. Selecting a formula raises that guard while the boxes are filled in by code. With the space key, Qt toggles the box and emits clicked, but nothing lowers the guard first. CheckBox1Click probably reads the raised guard as a change made by code and returns early. The box looks checked while Formula::accents is unchanged. That is the real bug, and the fix belongs in ConnectRhythmEditors.

I could listen to toggled instead of clicked. But toggled also fires when code sets the boxes during a formula selection, and the guard exists to keep those out. The narrower fix follows the mouse path. An event filter on each AccentBox catches KeyPress for Qt::Key_Space or Qt::Key_Select, calls CheckBox2MouseDown and returns false, so Qt still toggles the box as normal. That makes keyboard and mouse take the same route through the guard, and nothing else changes.

The test for it sets formula 1 to twelve beats with only bit 2 of accents set. It shows the form, selects the formula, and asserts the guard is up so the test really covers the bad case. Then it clears the modified flag and sends a real space press and release to the first box twice. After each toggle, isChecked and Accented(0) must agree, Accented(2) must stay set, and the form must end up modified. The bit-2 check catches a write that overwrites the whole mask.

The other behaviours should be pinned down as well. Two new rows in the typed-strokes table test the packed 3-bit pattern: eight digits where the 8 becomes 0, and a "1020" entry with zeros in the middle. One test goes through the sequence, formula, pattern and theme grids through member pointers. It calls setCurrentCell as a click would and checks that Editable and both the DoubleClicked and AnyKeyPressed triggers are on after that first pick. Some grids switch editing on only when a cell is selected, so I still need to confirm this holds at start-up.

For the sequence grid, "03" typed in column 3 must store formula index 2 and keep "03" in the cell. Moving off the entry and back must select formula row 3. Insert-after on that entry, with formula 3 chosen to add, must raise the repeat count to 2 rather than add an entry. A second insert-after test checks that Guards.SkipEntrySelect is cleared and the row moves to 2. The column must read 1, 5, 2, and CurrentCompas must point at the new entry's bar while CurrentFormula stays 0, since only the engine part of the selection runs. The remove test checks that tempo 100 stays in its slot and now starts the next entry. The row must stay at 2 and the bar at 3. The English label test sets the first beat to index 11 and expects labels running "B 12", "B 1" … "B 11". I still need to check the code behind each of these.

Other files change alongside. The import dialog is created by CreateImportDialog, so StartLibrary must call it. The renames ImportarPELNv1 and File affect the library and language tests, and the language test now insists on one component per name. None of that touches this file, but it all has to build together.